Every folder's registration code binds file-kind readers and writers to their windows, and each one does it by hand. The scan registration has its own private template, the signal one builds lambdas with their own messages, the list one has its own load-then-call helper, and the station one checks the global loaded flags. The rules for a closed window (refuse, open it, or quietly do nothing) and the failure messages are scattered across these copies and could drift apart. I want the scan readers and writers to follow the same shared rule as the other folders. The behaviour users see must not change.

In this file, `registerScanWindows` has a local `withWindow` template in an anonymous namespace. It looks up the window with `Windows::existing`. If the window is absent or `isLoadedForm()` is false, it fails with "The window for this file is not open.". Otherwise it calls the member function on the window. Kinds 11, 12 and 6 each use it for their reader and their writer. The signal folder does the same check inline, with its own messages. The lists folder loads the window through `Windows::get` and `load()`. The stations return success when the window is closed. So there are three kinds of closed-window behaviour, written out four separate ways.

I'm moving all of these onto the shared `windowFile` helper in core, which takes a policy. Refuse matches the scan and signal behaviour, Load matches the lists, and Skip matches the stations. An optional message overrides the default.

For this file, the local template goes away and each registration becomes `windowFile(name, member, ClosedWindow::Refuse)` with no message. The default message therefore has to stay "The window for this file is not open.", or the text users see changes. A shared helper is better than keeping each folder's private version because the policy becomes one explicit argument and can't drift.

I still need to check two points in the helper. First, its Refuse path must test `isLoadedForm()` exactly as the old code did. Second, the station Skip path must match the old checks on `G.trackingloaded`, `G.ilg2rxloaded` and `G.aero2rxloaded`, which might not be the same as `isLoadedForm()`.

Tests should cover each scan kind:
- With the window closed, the reader and the writer both fail with that exact message.
- With the window open, the call reaches the right member, for example `sflfile2ram` for the kind 11 reader and `sanram2file` for the kind 6 writer.
- The window is never created or loaded as a side effect of a Refuse call.